The crawler treats URLs that differ only in letter case anywhere as the same page. So "/Docs/A.html" and "/docs/a.html" on a case-sensitive server collapse into one queue entry, and one of them is never fetched. Letter case should be ignored only in the scheme and host. Path and query must count exactly.

`queueLink` skips a followed link when the task already knows its URL, ignoring the "#" part and letter case. `queuedSpellingOf` asks the queue under the task's mutex for the spelling it holds, so a link names the file saved for that spelling. Both depend on how the URL index compares. Because the index folds case across the whole URL, distinct paths get merged and links get rewritten to a different document's file.

The fix belongs in the queue's index hash and equality, not in this file. Rewriting the spelling here would leave `URLIndexHas` and the start-list deduplication inconsistent. Here I only need the comments on `queuedSpellingOf` and `queueLink` to state the new rule: only scheme and host can be respelled, and path and query never are. The folded span should run from the start through "://" up to the first "/", "\\", "?" or "#" after it, port included. A URL without "://" should get no folding. Tests should check that two links differing only in path case both get queued. They should also check that a link differing only in host case is rewritten to the queued spelling.